Deck calibration can leave a tape running. When a measurement fails, or when the user stops it, only the recorder is put back into rec-pause, and the player may keep playing. The caller also learns only "measured or not". It cannot tell a Stop apart from a deck that did not answer, a tape that never moved, one that never came to rest, or a recorder that could not be returned to its position. Trials that disagree widely are accepted without comment. I want every run to leave both decks still. The run should report why it ended and flag measurements whose trials disagree too much to be trusted.

Today `DeckCalibration::Run` returns a bool. It measures the player, and if there is a recorder it settles it, measures it, puts it back at its old counter and commands `ModeRecordPause`. That final rec-pause is the only cleanup, and it applies only to the recorder. If `MeasurePlayer` fails or Stop is asked in the middle of a player trial, `Run` returns at once and the player is left in whatever mode the last command put it in, possibly still playing. The bool also merges a user Stop, a silent deck and a tape that never moved into one false. The CLI and the options dialog can therefore only say "failed".

I will split the work into `Measure`, which does the measuring, and `Run`, which resets `failure_`, calls `Measure` and then always calls `LeaveDecksStill`. `LeaveDecksStill` pauses the player and, when `recorder_ != 0`, puts the recorder in rec-pause, whether the run was stopped, failed or succeeded. Its command results are ignored, because a deck that fails to answer at that point has already caused a reported failure.

For the reason the run ended, I add a `CalibrationEnd` enum and a `failure_` member that records only the first reason through `Fail`. The first cause is the real one; later failures are usually its consequences. `Fail` returns false so the existing bool-returning helpers can keep returning it. `Stopped()` stops being a const one-liner: it must also note `Stopped` as the reason.

`Measure` now calls `MeasureRecorder` without using its result. That is deliberate, because the recorder has to be put back even when measuring it failed. A failed `PutBack` is reported as `NotPutBack` only if nothing failed earlier. I considered throwing or returning the enum from every helper. That would touch every call site for no gain, since a single first-reason field does the job.

"Every wait has a time limit" is part of the contract I am writing in the header, so the helpers need bounds. The other file gains `kStartLimitUs`, `kStandstillUs` (no counter step for a second means the tape stands) and `kPutBackLimitUs`. Those bounds back the `NoMotion` and `NoStand` reasons. I am factoring `TrackMotion`, `PlayUpTo` and `RewindTo` out of the start measurement and `PutBack` so each can carry its own limit.

Steadiness gets a separate check from the end reason. `LatencyMeasure::Steady` is true when nothing was measured or the spread is at most `kSteadySpreadFrames` (2 frames), and `CalibrationResult::Steady` requires all five measurements to pass. Several callers depend on this. The CLI prints "UNSTEADY" and refuses `--save` without `--force`. `DeckMeasurement` asks before filling the fields. Both must switch from the bool to the enum; `DeckMeasurement`'s `Calibrate` probably still returns a bool and needs a look.

Tests should pin down several things. After a Stop during player trials, the last commands sent are pause to the player and rec-pause to the recorder. With no recorder, only the player is paused. The first failure wins over a later `NotPutBack`. A put-back still happens after a recorder measurement fails. `Steady` holds at exactly 2 frames of spread and fails just above it.